Every ramping voice clears its full-gain scratch buffer with a separate zeroing pass over all frames before rendering into it. That is wasted work in the per-voice render path. The buffer should still start each ramping voice at zero, but without the extra pass, and the output must not change.

Right now the `side` lambda in `renderVoice`, when `voice.ramp.active()`, fills `rampMix_` with zeros over `frames`. It then renders the side into it at gain 100 and calls `addRamped` to add the values into `into`, scaled by the ramp level and `scale / 100.0`. `addRamped` already reads every one of those `frames` values. If it also writes each one back to 0 after using it, the buffer is left clean for the next voice and the separate fill goes away. The member already starts zeroed through `{}`, so the first use is clean too.

This means `addRamped` takes a non-const `values` pointer, and its declaration comment has to say that it leaves the values at 0. The comment on `rampMix_` and the one in `renderVoice` should both state the invariant that the buffer is zero between uses. One catch: this only holds if `renderSide` adds into the buffer and never reads past `frames`, and if nothing else writes `rampMix_`. I still need to check both. A test should render a stereo ramping voice twice in a row and compare the second result with a fresh render, and it should also check that `rampMix_`, or the `values` passed to `addRamped`, is all zero afterwards.